When the AVI writer fails, the Windows program gets no reason for it. If the file cannot be created, or a write fails, GetLastError is left unset. A drive that has been given a fixed size also never reports itself full. The program should see the same errors Windows would give, such as a full disk or access denied, so its messages and recovery behave correctly.

Right now Writer::create opens the path and returns nullptr when open fails, and errno is dropped. In writeAt the pwritev loop returns false when it gets n <= 0. It retries only on EINTR, and nothing is recorded. The program that called it can only see a null writer or a false result. On Windows it would read GetLastError for the cause. I want each failure to go through setLastErrorFromErrno. The open failure passes the path so the error can name it. A write failure passes errno, or EIO when pwritev returns 0, because errno means nothing then.

The sized-drive case is the subtle one. The host disk is probably not full, so pwritev would succeed. Before the loop I check driveHasRoom(fd_, pos + total) and fail with ENOSPC. Doing the check once, against the end offset, means a write that would overfill the drive writes nothing at all, rather than stopping halfway. The other wrappers in this set, fopen, remove and the AVIFileOpenA create path, set the last error the same way, so the behaviour stays consistent. A test should pin three things: creating in a missing folder reports a path-not-found error, a write past the drive's set size fails with the disk-full error, and a write that fits still succeeds.